When Vantrel cannot use its runtime (instance) folder, it fails to start. The message names the folder and the system error, but it does not tell the user how to fix the problem. A user whose home directory cannot hold the folder (for example a read-only home, or none at all) should still be able to start, using a place of their own instead. If no such place exists either, the refusal should name both places it tried. It should also say what to do: make the folder writable, or start Vantrel with VANTREL_ROOT set to a writable folder of their own.

Today, a start that cannot create or use the instance folder shows one box. It reads "Vantrel cannot start: its runtime folder X cannot be used (error)." and the start fails, with ExitInstance returning 1. The existing lifecycle test pins this down: it plants a file at root_/Morvane, so the folder under it fails with ENOTDIR. That message gives the reason but no remedy. Once the instance folder can live somewhere other than the home, the message also hides the second place that was tried, so the user cannot see why that place was refused.

The instance folder's location is changing. When the home from the password database cannot hold it, the user's own login runtime folder is used. If that does not pass the checks, a folder of the user's own in /tmp named vantrel-instance-<euid> is used. Each of these counts only when it passes the checks a place others can write needs. So the failure message should name the home path and error first. If a fallback was attempted and refused, it adds ", nor can <that path>". It always ends with the same advice sentence about making the folder writable or setting VANTREL_ROOT. I prefer one sentence shape for both cases over a separate message per case, because the user's action is the same either way. Only the first error is reported, since the home is the place the user is most likely to fix.

The existing test keeps its first sentence and gains the advice. I then need a second test in which nothing works. VANTREL_ROOT and XDG_RUNTIME_DIR are both unset. The password home points under a plain file, so it fails with ENOTDIR. The login runtime base points at root_/no-logins, which holds no folder for this user, so no login folder exists. In the fake /tmp, a file occupies the vantrel-instance name, so it is not this user's. Driving this needs test hooks for the password home, the login runtime base and the /tmp base. They must be reset after the app is destroyed so they do not leak into other tests.

The test should pin down exactly one box, with InitInstance false and exit code 1. The exact text should name the home's .local/share/Morvane/Vantrel/.instance-<euid> path, the ENOTDIR message, the taken /tmp path, and the advice.